The mapping from a scene name (studio, off-centre, centre-hole) to a virtual scanner scene lives inline in the command-line sample runner. The new Python front end needs the same mapping. It should be shared, so both front ends accept exactly the same names and stay in step.

Today runSample looks the --scene value up in a literal QStringList of "studio", "off-centre" and "centre-hole". It treats a negative index as a usage error and later casts the index to VirtualScanner::Scene. That cast depends on the list order matching the enum order. Any other front end would have to copy both the list and the cast. I'll pull this into a sceneNamed function next to writeSampleFile, declared in its header with a comment. It returns false for an unknown name and leaves the out-parameter untouched, so a caller can seed a default such as VirtualScanner::Studio. I prefer this to returning an int index, because the cast then happens in one place only. The <QStringList> include goes here now.

runSample has to change to call sceneNamed with a Studio-initialised kind, and its separate cast goes away. A test should check that each of the three names maps to the right enum value, so the order stays tied to the enum. It should also check that an unknown or empty name returns false and leaves scene as it was. Matching is probably case-sensitive, as indexOf's default is, and a test could pin that too.